Two spots in this file are formatted differently from the rest of the codebase. The continuation parameter of `DateAt` is misaligned, and the return line in `IsTransientStatus` runs past the column limit. Both should be reformatted to the project's style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

The continuation line of `DateAt`, holding `std::string_view time`, is indented far past the opening parenthesis. It is not aligned with `long long y` the way the formatter would place it. `IsTransientStatus` does its `std::find` over `kTransientStatuses` and its comparison against `end()` on a single long line, which exceeds the line-length limit the rest of the file seems to follow. Neither issue affects what the code does. They are whitespace drift, probably left by a rename or by an edit made without running the formatter.

The fix is to realign the `time` parameter under the first parameter. The long return gets broken after the `!=`, with `kTransientStatuses.end()` aligned under the start of the expression. That is the layout the formatter produces. I keep the `std::find` expression as it is instead of rewriting it with a ranges algorithm, because this is only about style. No tests are needed beyond the existing ones still passing. Running the formatter check on this file should report no changes.